When a project fails to load partway through, the file version it was being read with stays in effect. Later reads use that stale version. A record pasted or taken from the library is then read in an old layout and loses its newer fields. A following good project of another version may also load or save wrongly. This happens whether the failure is a truncated old project or a file rejected at the version check. Whatever way a load ends, the next read should start from the newest layout. Saving should still write the newest layout.

Reading a project takes the file's version early on. The record readers, and the gates that choose which fields exist, follow that version. On success the state is probably put back afterwards, but an exception from a damaged or unsupported file seems to skip that step. The old version then outlives the archive that read it. The application-level test I am pairing this with checks `GetVersionNumber` after a failed open. That suggests the version is held outside the archive today, so a failed load can leave 1.02 or 1.1 behind. I still need to confirm exactly where it lives.

I would rather make the reading version belong to the load's archive than add a reset to each catch site. Per-site resets are easy to miss for the next failure path. Scoping it to the archive makes every way out of `Serialize` restore it, including throws after the version was read and throws at the version check itself. I need to see which other readers consult the shared value directly. Those include record paste, library entries and store paths, and they may need to ask the archive instead.

The document test should cover three failures. The first is a 1.02 project cut inside the wire's record, where the 1.02 gates are already set. The second and third are a 1.2 file and a foreign 1.20 file, which fail at the version check. After each failure and `DoResetData`, a fresh archive reading `Element_Load_v120` must report a version of at least 1.2. It must leave no bytes over and read `IsSinglePhase` as 1, a field only 1.2 files carry. Good 1.15 and 1.10 projects must then load and store byte-identical to `Document_new_v120`. I can make the 1.10 project by patching one digit of the 1.15 fixture, since the two have the same items.